Adding or changing a request kind currently means editing several places by hand, and nothing keeps them consistent. The class declaration with its hard-coded snapshot size, the exported make_request instantiations, and the program list in the installation check each repeat the three kinds. A snapshot size that differs from the number of parameter names, or a kind left out of one list, goes unnoticed. I want all of these driven from one description per kind. The exported class names must stay exactly as they are, because hosts link against them.

Today the header declares three classes by hand: qliElectrodeMaterialRequest, qliSurfaceFinishRequest and qliOptimumUndersizesRequest. Each derives from qliRequestKind with a literal size of 5, 8 or 17 and declares a constructor, an override destructor and a static executable_name. That number has to match the kind's parameter-name array somewhere else, and nothing checks it. The same three names also appear in the explicit make_request instantiations and in the programs array of qel_installed. A fourth kind, or a renamed one, needs edits in every one of those places.

I am making the kind table the single source: an X-macro, QEL_REQUEST_KINDS in requestKindTable.h. Each row carries class, query, request name, root, program and the parenthesised parameter names. The header expands each row into the same class shape as before. The base size comes from a small constexpr variadic count in a requestKinds namespace. Because the names arrive parenthesised, `requestKinds::count names` becomes a call, so the size follows the row's name list and the literal goes away. I considered a std::array of names with a size taken from it. But the row holds bare arguments, and a variadic sizeof... counts them with no extra storage. The class names, QEL_EXPORT and the member signatures keep their form, so hosts still link. The local macros are undefined right after use so they don't leak.

The other users change with it. The make_request instantiations and the qel_installed program array expand over the same table. The comment in qliRequestKind.h should talk about rows, not three fixed arrays. I should check that the row names given to count are expressions that can go into a constexpr call, and that the .cpp definitions still match. A test should pin each kind's snapshot size to its name count, and check that the exported make_request symbols and executable names match those from before the change.